The match browser lists whatever name and level info a host announces, byte for byte. A host can put terminal escape sequences, bidirectional override marks, C1 control codes or malformed UTF-8 in those fields, and the list then shows garbled or reordered text. Listed names and infos should keep only well-formed, printable characters and be no longer than the field they come from.

Right now `MatchBrowser::execute()` fills `mResult` from `mClient->getMatches` and publishes it under the mutex unchanged. `getItemTitle` then joins name, info and player count into the "name|info|players" title, so any bytes a host chose end up on screen. The name is typed by the host into a field as long as a player's name, and the info is the level name. That gives natural bounds: `Player::MAX_NAME_SIZE` and `Client::MAX_LEVEL_NAME_SIZE`. I'll run each match's name and info through the project's peer-text cleaner with those limits. I'll do it in `execute()` right after the query and before `mBusy` is cleared, so it happens once on the worker thread while nothing else reads the list. Cleaning in `getItemTitle` instead would repeat the work on every call and leave raw text in the stored result.

The test needs to pin down exactly what survives. I'll announce a name with ESC followed by "[2J", a right-to-left override, and a stray 0xff byte. The info gets a C1 CSI, a left-to-right isolate, and an overlong "/" encoding. The expected title is "Can[2Jyon brawl|arena|4/8". The printable "[2J" stays because only the control byte itself is dropped. The description and the kept-through-failed-query behaviour should stay as they are.